The hall has no way to look up a single player. You can read a run by its id and browse a board by seed, but you cannot see everything one name has played. Players want a page of their own. It should list their kept runs newest first, with paging. It should show who claimed the name, their totals, the best run on each seed with its place, and the days they played that day's seed. Board entries and single runs should link to that page.

Today the store interface can find a run by id, list a seed's board, and give the day winners over a range. Nothing is keyed by name. To build a player page I need one read, in one transaction, that gathers several things. It gathers the claim holder from name_claims, a page of runs under the exact name bytes, and the totals: count, boss wins and best level. It also gathers the best run per seed with its place, and the days on which the name ran that day's seed. Reading all of this in one transaction keeps the page consistent with itself. The per-day part has a separate call, day_place. For each day it returns the ranked attempt with its place, or else the best practice run with place 0, or false when neither exists.

For paging I use a `before` run id rather than an offset, so new submissions don't shift pages. An unknown `before` has to be told apart from an empty page, so the result carries before_found. I ask for limit plus one rows so I can set `more` without a second count.

Places can get expensive on a long board. I cap counting at MOST_PLACE, set to 500, the longest board the hall gives. Anything past it means off-board, and the API shows such a place as null.

Beyond the store, the answer layer needs a player endpoint. Board lists and single runs need a "player" field that carries the name percent-encoded, since the name as shown may not give its bytes back. Existing tests that compare board and run bodies must pick up that field. New tests should pin down paging with `before`, an unknown `before`, the place cap, the practice fallback, and names with unusual bytes.